A few lines in this source are far longer than the rest, notably the cube's side-index table in `CubeFaces`. They are hard to read and stand out against the project's usual formatting. They should be wrapped to match, with no change in behaviour.

`CubeFaces` declares `sides`, a 6×4 table of indices into the eight corner points `p`, on a single very long line. The corner table `p` on the line above is nearly as long. The table is hard to scan, and it is probably what a formatter or line-length check would flag. Nearby code is getting the same kind of tidy-up, such as splitting the `TimeInTableReads` template header onto its own line. So this is part of a general pass, not a fix.

I break the initializer after the third quad and align the continuation under the first quad. That gives two rows of three faces, which still reads as a grid. One quad per line would stretch the function for no gain, and reformatting the whole file would bury this edit in noise. The values and their order stay exactly the same, so no callers need changes. The existing checks on `CubeFaces` output should pass untouched, and a clean build is enough to confirm it.